Model parsing today goes only through QJsonObject, so each fromJson needs Qt's DOM first, and every key is built as a QStringLiteral. Models like VersionModel should also be readable from a lighter, view-based JSON representation, with the same field rules and error messages as now.

Right now VersionModel::fromJson takes a QJsonObject, wraps it in a JsonReader tagged "VersionModel", and reads name, build, release_notes (defaulting to an empty QString) and download_link. Every key is spelled as a QStringLiteral. The same shape repeats across Operator, Costumer, Department, TemplateMessage, User and Message. I want each model to parse from a JsonObjectView. That means JsonReader has to accept the view and take plain char-literal keys, since QString keys no longer fit. I'm not copying the body into two overloads. Instead, the QJsonObject entry point forwards to the view overload through a shared readFromQt<VersionModel> helper, so there is only one parsing path.

The behaviour has to stay the same. release_notes stays optional with an empty default, and the other three fields stay required. Message also needs its 0/1 flag rule kept, where only the number 1 counts as true. Its local flag() helper gives way to a check on the value view. Operator, Costumer, Department, TemplateMessage, User and Message get the same split. Tests should feed the same JSON through both entry points and pin that the result is equal. They should also cover a missing release_notes, and check that a missing required field still fails with the "VersionModel" context.